The calendar control misbehaves when called outside the host's normal use. GetDayofWeek accepts dates that do not exist, such as month 0, month 13 or 30 February, and gives a number anyway. For month 0 it reads outside its lookup table. SetUpControl accepts a StartMonth the views cannot show. With StartMonth 0, the month view does not start inside its window. One stored colour that is not a number makes the whole set-up fail instead of falling back to that colour's default. Day highlights should also follow the day's own colour. Invalid calls should fail cleanly, and the control should always come up whole.

Today `DayOfWeek` indexes its month table with `t[(m - 1) % 12]`. For month 0 that is `-1 % 12`, which is -1 in C++, so the read lands before the table. For month 13 the modulo wraps around and returns a plausible but meaningless weekday. `GetDayofWeek` passes any input straight through and returns an int, so the caller cannot tell a real answer from nonsense. My plan is to make `DayOfWeek` return 0 for a month outside 1–12 and index with `t[m - 1]` directly. I will also add `ValidDate`, which checks month, day against `DaysIn`, and year ≥ 1. `GetDayofWeek` then becomes a `CallError` with an out-parameter. It sets the result to 0 and returns a new `BadArgument` for any date that fails the check. For the error itself I prefer returning a failure over clamping or guessing, because a caller passing 2/30/2004 wants to know.

`SetUpControl` currently checks only for the 16-bit overflow case. A `startMonth` of 13, 14 or -1 goes through the else branch and builds a window starting in a month that does not exist. I will refuse anything outside 0–12 with `BadArgument` first, before any state changes. That way a failed call leaves the model as it was.

The StartMonth 0 branch sets the window, the year view's first month and `yearCurrentDate_`. It never sets `monthCurrentDate_`, `currentMonth_` or `currentYear_`, so the month view is left on whatever it held. That is probably a month outside the window, and painting a quarter from there can reach outside a month's tables. I will set all three from `windowStart_`, so the month view opens on May 2000 for a StartYr of 2004.

Colours: `ReadColour` returns false for a non-numeric value, and the whole set-up then fails with `BadColour`. The control does not come up at all because of one bad registry value, which is out of proportion. I will make `ReadColour` return the fallback for a value that is missing, empty, non-numeric, negative or above 0xFFFFFF. The other colour is still read as stored, and `readOnly_` still follows `controlEnabled`. `BadColour` then has no remaining use, so it turns into `BadArgument` in the enum. Any other code that names `BadColour`, and the plugin's error-text mapping, still need a look. The plugin test expects "Invalid procedure call or argument" for a bad date.

For rules D, H and G, I need to check how `monthHighlight` and `yearHighlight` are computed now. The wanted behaviour has three parts. A clicked day becomes `monthCurrentDate`. Its highlight follows that day's style through box changes and through `ColoursChanged`, and it does not fall back to day 1's colour. After the Year tab is painted, the year view's current day takes its style's colour.

Tests should pin down several cases. Months 13, 14 and -1 each give `BadArgument` from `SetUpControl`, while the existing overflow case still gives `Overflow`. A colour of "red" falls back to `kDefaultSelected`, while "255" is kept, and the control reports read-only. StartMonth 0 puts the month view on 5/1/2000 and survives a week box plus quarter 3. `GetDayofWeek` accepts 1/1/2004 (Thursday, 5) and rejects month 0, -3 and 13, Feb 30, Feb 29 2005 and day 0, each with the result set to 0. `DayOfWeek(0, 1, 2004)` returns 0. The highlight cases use the March 2004 fixture: click the 8th, select quarter 1, change colours, click the 9th, and check the year view with and without January 1 selected.